The admin install test reads each company's schema version through the ERP simulator's value reader and then converts the result to an integer. Tests should read integer results from a company database through a shared test helper instead, so they no longer depend on the simulator's value type and its conversion methods.

Today the loop over DEMO and OTRA calls erpsim::LeerValor on the path from erpsim::RutaEmpresa, with a MAX(VERSION_BD) query on KVR_VERSIONES_BD. It converts the returned value with aEntero() and compares it to kVersionMonedero. A benchmark elsewhere does the same with aTexto() on a COUNT(*) and is moving to its own Id helper. The aim is for test code to stop going through LeerValor's value object. I'll use a helper in the sx::test namespace that runs a scalar query and returns an integer. I prefer that over a local lambda because other tests probably need the same read.

The path still comes from erpsim::RutaEmpresa, and the query and the expected kVersionMonedero stay the same. I still need to check how the helper behaves when the query returns NULL, for example when KVR_VERSIONES_BD is empty. It should make the test fail clearly, not pass by accident. The test should still pin that both companies report exactly kVersionMonedero after a --all install.